When two copies of the program edit or delete the same trainee, payment, user or firm row, the later write silently overwrites or removes the other copy's work. Each write should detect that the row changed elsewhere since it was read and refuse with a clear error, so no one loses data unnoticed.

My plan is to give each editable table a row version column, Schema::RowVersion (named surum), added by a new upgrade step as INTEGER NOT NULL DEFAULT 0. Writes will name the version they read, and a write that changes no rows means the row was changed elsewhere. Datasets hide the column from their fields but remember its position for rowVersion(). The schema test currently expects tb_kursiyer to have exactly 101 columns, so it must now expect 101 + 1. It also finds tb_odeme's giris column by taking the last cid, and that breaks once surum is appended after it, so it should look up giris by name.

The upgrade test has to strip surum as well when it rebuilds the first released schema. It should compare every table's name, type, notnull and default with a fresh database, and check that upgraded rows start at version 0. The version-one row comparison must leave surum out of its select.